Database columns and command fields that hold numbers are parsed from text in several separate places, and each place does it its own way. This file uses a local DecimalValue on C strings. Other parts of the console use strtol, or strtoll followed by a clamp. The PMS type checks also compare against bare numbers such as 1 and 4. Decimal text such as room, floor and building numbers and set-top box fields should be read the same way everywhere, and the PMS types should be named. That keeps the console's behaviour consistent and easier to check.

In this file the PMS command handler picks the Foxhis or Nehops language by comparing m_dlg.m_pmsType with 1 and 4. It reads BUILD_NUM, FLOOR_NUM and room_num from room_ip_list with DecimalValue on the c_str() of each field string. The set-top box step also puts DecimalValue(fields.c) and DecimalValue(fields.b) into the frame bytes. Elsewhere in the console the same job is done by an anonymous Decimal that wraps strtol, by a DecimalPrefix that wraps strtoll, which the login path then clamps to the int32 range, and by DecimalValue again in the PMS poller. These helpers probably differ at the edges, mainly in how they handle out-of-range text. Having one shared reader removes that drift.

I'm moving every call site to platform::LeadingDecimal. It takes the std::string directly, so the c_str() round trips go away. A shared header is better than keeping a copy of DecimalValue in each module, because the login path already needed the clamp and the others would otherwise keep their own rules. I also replace the bare PMS type numbers with kPmsFoxhis and kPmsNehops, matching kPmsZhongruan and IsPolledPmsType in the scan code. The branch logic stays the same: any type other than those two still returns after the set-top box step, before anything else is handled. The constants must keep the values 1 and 4, or existing configurations would change meaning.

There are edge cases to watch. The subRecord bytes are still a static_cast<uint8_t> of the parsed value, so a field above 255 wraps as before. Clamping only happens inside LeadingDecimal. Tests should cover leading blanks, a sign, non-numeric text reading as 0, and out-of-range values. A room lookup from a row with text like "12a" should still give 12.